The update command reports its outcome only through bits packed into a shared `SpeedButton4Tag` field, along with a bool. Callers and tests have to decode those bits, and a stopped update cannot be told apart from a failed one. The command should return its outcome directly, as confirmed, failed or stopped, together with whether it ran update-only, so callers can act on it without shared state.

Right now `SpeedButton4Click` returns a bool and also writes `ctx.commands.SpeedButton4Tag`. Bit 0 means failure and bit 1 means update-only mode. The step-12 cycle in `RunSteps` checks `(SpeedButton4Tag & 1) == 0` to score step 10, and tests preset the tag to check that it gets cleared. The gate test, where an update is stopped while the programmer is being opened, can only assert that the failure bit is set. So a stop looks the same as a failure, and the tag carries over between runs. I plan to have the click return an outcome value. It holds a result of Confirmed, Failed or Stopped, an updateOnly flag, an Ok() helper, and the module identity that this update read itself. Then a record never takes on ID words left behind by an earlier read of a different module.

The gate test should capture the returned result from inside the `Gate.Run` lambda. Its initial value is Confirmed, so if the call never runs the test still cannot pass by accident. Then it should check that the result is Stopped. The checks it already has stay as they are: the button is re-enabled, the buttons are unlocked, and the journal ends "stopped". `RunSteps` scores step 10 from `update.Ok()`. I still need to look at other readers of the tag before I drop it.